The semaphore's locking rules live only in comments: nothing checks at compile time that its count is touched only under its lock, or that callers never hold that lock. It should take part in the project's thread-safety analysis, as the kindler starter now does.

Right now Semaphore holds a std::mutex, a std::condition_variable and an int count_. The only thing saying count_ is guarded by the mutex is a comment, so Clang's thread-safety analysis can verify nothing here. The kindler starter is moving onto the annotated Mutex and MutexLock from utils/ThreadAnnotations.h. I want the semaphore on the same footing: mark count_ GUARDED_BY(mutex_) and mark wait, waitFor, post and resetValue EXCLUDES(mutex_), since each one takes the lock itself.

The annotated Mutex probably isn't a std::mutex, so std::condition_variable can't wait on it. I'll switch to std::condition_variable_any, which accepts any lockable. The include changes from <mutex> to the annotations header. The .cpp still needs a look so that its locking goes through the annotated lock type and the analysis is happy inside the wait predicates.

The header comment should also say the semaphore must outlive every call in progress. Behaviour must not change, so the tests should pin what is easy to break: a negative count from resetValue needs that many extra posts before a waiter returns, and a long waitFor takes a post that arrives before its deadline and returns true.